The test suite checks foreign-branch read refusals in several places. EmbalagensTest has its own loop for GetPontosEntrega, GetDadosDistribuicao and GetRestricoes. Other tests pin incidental details such as field counts and column positions, which makes them brittle. These checks should live in one place so each rule is tested once.

SetDistrEmbRefusalsWriteNothing currently does two jobs. It checks that JOAO's write to branch 0002 is refused and leaves the distribution data unchanged. It also loops over three read methods, building argument lists by comparing method names, and expects each read of 0002 to be refused with the same message. That second part repeats what AcessoTest::ReadsOfAForeignBranchAreRefusedLikeWrites already covers for other reads through the kBranchReads table. AcessoTest also checks the padded " 0002 " form, which this loop never does. I'd rather add the three methods to that table. GetRestricoes needs a numeric 1.0 after the strings, so the table's rest arguments have to become Variant instead of std::string, and the args lambda must iterate Variants.

With that in place, the loop here can go. The test keeps the SetDistrEmb refusal, then switches back to ADMIN and compares distribuicao("", "") + distribuicao("000001", "002") with before. That keeps the test about nothing being written. The shared table should pin the refusal text for both "0002" and " 0002 " for each method.